When the user switches the default output mid-call, everything that plays moves to the new output at once, but the system voice detector's capture of that output's monitor delivers nothing for a while. During that gap the detector knows nothing of the far end, yet treats it as quiet, so the other side can be missed just when it talks. The same blind spot exists while a killed capture is being restarted. The wanted behaviour is to count the system audio as a voice from the switch, or from the loss of the capture, until the new capture's sound has actually been heard, and then to let go. The info lines that dashboards read should say when this holding starts and when the system audio flows again.

Today the detector tests check that a switch of the default sink moves the capture to the new monitor (`captureSourceName()` becomes `headset.monitor`, then `speakers.monitor` again) and that speech played afterwards is reported through `expectVoiceFrom`. Nothing says what the delegate hears between the switch and the moment the new capture's sound arrives. The restart test likewise checks that a new source output exists and that voice is detected again. A gap in which the detector stays at "no voice" is therefore invisible to the suite, and that gap is the problem. During it the far end is unknown, and treating the unknown as silence is the wrong default.

I change the detector so that a default-output change, or a lost capture, marks the system audio as a voice at once. It logs "info: the default output changed - counting the system audio as a voice until the new capture's sound arrives" and keeps the voice until data from the new capture is heard. Then it logs "info: the system audio flows again" and gives the voice up. I do not release the voice when `captureSourceChanged` fires. A new capture that merely exists has delivered nothing yet, and releasing there would reopen exactly the gap I am closing.

The existing tests have to learn this. After each sink switch the spy now sees a true followed by a false, so I wait for `{true, false}` with `QTRY_COMPARE_WITH_TIMEOUT` (3000 ms) before checking voice from the headset. On the way back to the speakers I clear `spy.changes` first, wait for the same pair, and clear again before asserting that the headset's sound no longer counts. Otherwise the hold pair would spoil the empty-list comparison. In the restart test the restarted capture produces the same pair, and the two new info lines would shift `lines.mid(0, 4)`. So I drop any line containing "counting the system audio as a voice" and the exact "info: the system audio flows again" from the compared lines, next to the existing "info: listening to" filter. The dashboard texts that test pins down stay as they are.

I also add a test for a mid-call switch. It loads a `module-null-sink` named headset and unloads it again through a `qScopeGuard`, which is why `QScopeGuard` is included. It switches the default sink and immediately plays speech into the headset. It expects exactly `{true}` within 2000 ms. A connection to `captureSourceChanged` records `spy.changes` at the moment the new capture is in place, and that snapshot must also be `{true}`. This pins down both parts: the voice is held from the switch, and it is not let go when the capture appears. After the player finishes (within 30000 ms) the last change must become false within 5000 ms, so the hold never sticks. Both log lines must appear in the `LogCapture` output, and the first assertion prints all lines on failure so a mismatch is easy to read.

I need to watch a few edge cases. "Sound arrives" has to mean that the capture delivers data, not that it hears speech. The null sink's monitor delivers silence once running, and that must end the hold. If it did not, an idle output would count as a voice forever. Switching back to the speakers must still end the hold, and the headset's audio must then stay ignored. The existing assertion after `playWhileRunning` covers that. For a killed capture the hold must span the restart delay as well, and the restart test's `{true, false}` covers it.

The echo canceller and leaking-call tests elsewhere are being reworked around shared call voices and headphone setups, probably to check what the recording keeps when the far end is heard differently. They don't depend on this detector change. I still need to confirm that whatever consumes the detector's voice flag is fine with a longer voice at a switch.